Submitting a slab goes ahead even when a batched job's artwork file is missing from the jobs folder. This wastes a slab number, moves the job on and yields a slab whose artwork cannot be drawn. Submit should refuse, name the job and the missing file, and leave no slab file behind.

Submit is going to load each batched job's artwork before it makes the slab. If any artwork fails to load, it will throw an error that names the job and the file, and it will leave nothing behind: no slab file, no preview, no slab in the list, and the batch and job as they were. That breaks the slab test rig in this file. Its AddJobs writes job files only, with no .cmf artwork next to them, so every Submit test that uses it would now fail on missing artwork. I'll keep AddJobs unchanged for the many tests that never submit. Beside it I'll add AddJobsWithArtwork, which writes each job file plus a filled document through WriteFilledDocument: red, 0xFF0000, over the top-left 20 x 10 mm. After that it calls Controller.LoadJobFolder, as AddJobs does.

A separate helper is better than making AddJobs always write artwork, because the many tests that never submit need no artwork. The main-window rig needs the same kind of helper. The Submit tests should then move to the artwork variant. The failure test should check the exact message text, that the job file is unchanged, that no PackedJob_0001 files remain, and that the job stays in its queue.